When the phone drops its LAN connection and reconnects before the desktop core's next turn, the core sees the new connection's accept before the old one's close. Everything the old connection had already delivered, such as a last notification or a file offer, is then thrown away as stale. Those frames were sent before the connection ended and should be handled. A second problem: when the Bluetooth session is replaced, features get no chance to settle what the old session still held. The clipboard feature needs that chance so it can resend or report texts that a dead link swallowed.

Today `step_tcp_accept` sees that the accepted connection differs from `st_.tcp_conn_id` and immediately switches the id to the new one. On the same turn, `step_tcp_inbound` pops frames from the channel. Any frame whose `conn` is not the live id is logged as stale and skipped. So when an accept and a close land within one turn, every frame the old connection queued before hanging up is lost. These frames are not injected by a stranger. They are the phone's own traffic on a binding that was valid when it was sent.

My plan is to take in the old connection's frames at the moment of the switch, before `tcp_conn_id` changes. I do this only when the channel was open and an id other than 0 was being served. The reader serves one connection at a time, so the old connection's frames all come before the first frame of the next one. That means I can pop until the queue is empty or until I hit a frame from a different connection. The catch is that I cannot put that frame back into the channel. I keep it in a new `CoreState::next_conn_frame`, and step 5 takes it before popping from the queue. Holding one frame fits the ordering guarantee and is simpler than tracking a set of acceptable ids. It also avoids delaying the id switch until the close arrives, which would tangle with the existing `held_close` logic. In the drain loop I call `note_bulk` for each popped frame, probably to match the accounting done on the normal path. That still needs a check against the inbound loop.

To avoid duplicating the engine hand-off, I pull it out of `step_tcp_inbound` into `take_in_tcp_frame`. That covers the debug log line for non-heartbeat frames, `handle_tcp_frame_in_place`, and the `note_tcp_receive`/`last_rx` update, which still fires only for frames the engine authenticated. Both the drain and the inbound loop call it. `take_in_frames_of` wraps the drain. The held frame has two knock-on effects. First, `work_waiting` must report work when `next_conn_frame` is set, or the core could sleep on a frame nothing will wake it for. Second, `shutdown_lan` must reset it together with `held_close`, because a new listener numbers its connections afresh and a leftover frame could match a fresh id.

The second need is a hook for the end of the Bluetooth session. `Link::connect` resets the engine when it replaces a session. Before that, it should call the host so features can still query the old engine. For example, the clipboard feature can compare how many BLE fragments it queued against how many were written. I add `engine_ending` to the core's host interface. It forwards a `LinkChange::Kind::EngineEnding` to the features, but only if an engine is present. `ConfigSync` has a switch over link kinds, so it needs to ignore the new kind. `Link::write_pass` also needs to tell the engine when a fragment write succeeds, so the clipboard can tell acknowledged texts from lost ones.

The edge cases I care about are these. The drain never runs on a first connection, where `tcp_conn_id` is 0. It never runs for a channel already closed. A frame held from the new connection is still checked against the live id in step 5, where it now matches. If no frame of another connection appears, the drain stops when the queue is empty and holds nothing.

For tests, a LAN test should have the client send frames, hang up, and dial again between two turns. It should then assert that the old connection's frames reached the engine instead of being reported stale. A simulated-radio test should refuse writes while two clipboard texts are pushed, let the link heal, and then check three things: the phone receives only the newest text again, exactly one "not sent" notice appears, and a text the phone already acknowledged is not sent twice.